Several places take both stream locks by hand: playback first, then capture, and released in reverse. New work needs the same pair in more places, such as resetting capture sources, discarding playback blocks and resetting WaveRT rings after a buffer-size change. Every site should take the pair the same way, in the completions' order, so none can get the order wrong.

Right now ResetAfterLastChannel takes playbackLock with KeAcquireSpinLock and then captureLock at DPC level. It resets capturePos, playbackPos and the routing FIFOs, clears the block flags and releases both locks in reverse. stopStreaming, ClearRings and QenAsioSetChannelBuffer repeat the same four calls. The order matters because the completions take playback before capture, and a site that swapped them could deadlock. I am about to add three more such sites: QenCaptureSourceChanged, QenDiscardPlaybackBlocks and ResetWaveRings. Copying the sequence again would multiply that risk.

So I am putting a matched pair of inline helpers, QenLockStreams and QenUnlockStreams, in the engine header and converting every existing site to them. Behaviour in this function stays the same: same order, same IRQL handling, same body under the locks. A test should check that the last channel going off still zeroes the positions and FIFOs while a playback stream exists. It should also check that the block flags are cleared when none exists. Deadlock freedom under concurrent completions probably needs a stress run or Driver Verifier.